A study report that fails partway, for example a picture that cannot be written, still writes and opens a report with broken links, and it can spoil an earlier good report. The user also cannot cancel from the progress window. A failed or cancelled report should leave the earlier report untouched.

Today `CReportWriter` saves each picture straight into `folder_` beside the report. When a save fails, it tells the user once and carries on, so the HTML is still written and opened with missing pictures. `Status` only sets progress text and never checks for cancellation. `ReportResult` has only `Written` and `Failed`. I want the HTML and its picture folder to replace the earlier report as one unit. The writer should get a separate `pictureFolder` to write into, with `folder_` kept only for naming paths in messages. The whole set is then committed through the output-folder machinery, which builds on `COutputFile::Finish`. Other files in the folder must survive, so the code that sets up the folder needs to recognise report pictures. For that I am moving the picture-name check out of the validation code into a shared `IsReportPictureName`.

To handle cancelling, `Status` and `SaveAs` call `ThrowIfCancelled`. `WriteStudyReport` has to catch the exception and return a new `Cancelled` result, and callers probably need a look to handle it. A test should pin down the case where a plain file sits where the picture folder goes. The result is `Failed`, the message names that path, the file is unchanged, no HTML exists, and nothing is opened.